The file-local lowercase helper is named `lower`. That generic name risks clashing with another `lower` visible in the loomdeck namespace, which can make the call ambiguous or bind to the wrong function. The helper needs an unambiguous name. The case-insensitive "ovra-test" document check must keep behaving exactly as it does now.

The helper `lower` sits in an anonymous namespace inside `loomdeck`. It copies its argument, lowercases each character through `std::tolower` on an unsigned char, and returns the result. `is_bridge_test_document` uses it to look for "ovra-test" in the `activeDocument` and `title` strings of the fusion state. Other code probably introduces or exposes a `lower` in the enclosing namespace, perhaps through a shared header. An unqualified call from inside the anonymous namespace could then be ambiguous, or could pick up an overload I did not intend. I still need to look at which declaration triggers this.

I could qualify the call or move the helper into the shared utility. Renaming it is the smallest change and keeps it file-local. The body stays the same, and the only caller in this file is the loop in `is_bridge_test_document`. I should check the rest of the file for any other uses of the old name. A test should confirm that a mixed-case title such as "OVRA-Test" is still recognised as a test document, and that unrelated titles are not.